Printed trend charts have hairline curves and grid lines. A one-pixel pen comes out one dot wide on a high-resolution printer, so lines are barely visible on paper. Lines on a printed page should have about the same physical width as on a normal screen.

Today PainterCanvas::setPen builds a cosmetic QPen and calls setWidth with the integer width it is given. A cosmetic pen is measured in device pixels, so a width of 1 is one device pixel whatever the device is. On a 96 dpi screen that works. At 1200 dpi it is about 0.02 mm, which is why printouts look so faint. I want to keep the pen cosmetic, so that the user scale and the painter's page transform in the constructor do not distort line widths. I will scale the width by the device's logicalDpiX() divided by 96. I read that once in the constructor, keep it in a new penScale_ member declared in the header, and apply it with setWidthF so fractional widths like 12.5 survive. I clamp the factor to at least 1.0 so low-dpi devices never get thinner lines, and I fall back to 1.0 if the painter has no device.

The test paints a one-pixel horizontal line onto a 400×400 QImage whose dots-per-meter are set for a given dpi. It then counts the black pixels in one column. At 96 dpi it must cover exactly one row, so screen output stays as it is. At 1200 dpi it must cover at least 12 rows.